When the pedal is plugged in on a desktop where nothing auto-mounts removable drives, its drive shows up as a block device but never gets mounted. Today the program only looks for a pedal volume that is already mounted, so in that case it reports that no pedal drive is present. The wanted behaviour is that the program mounts the pedal's drive itself, the same way the system mounts removable drives, and then finds it as usual. This must not trigger a password prompt. The simulated pedal should keep mounting its own drive.

Right now find_pedal_volume reads the mount table, lists the entries under sys/block, and resolves each one to its folder in the device tree. It skips entries that are dangling or that do not hang under the pedal. For each remaining disk it walks volumes_of and returns the first volume the mount table knows. If nothing is mounted the result is an empty optional. The caller can't tell "no pedal" apart from "pedal present but unmounted". To mount something, the caller needs the kernel names of the pedal's mountable volumes.

I'll split the disk-discovery half out into a helper in the anonymous namespace, pedal_disks. It returns the pedal's disks in kernel order, each paired with its device-tree folder, and keeps the existing failures when the block list or the sys root cannot be opened. find_pedal_volume then becomes the mount-table lookup over those pairs, with the same result as before. A new exported function, unmounted_pedal_volumes, reuses the helper. I prefer this to adding a flag to find_pedal_volume or copying the disk loop: both functions need the same filtering and the same dangling-link tolerance, and keeping that logic in one place is better.

The new function has to handle a few cases. If any pedal volume is already mounted it returns an empty list, so we never mount a second volume next to one that is in use. If a disk has partitions, the whole-disk entry only holds the partition table and must be left out. The partitions are the volumes whose kernel_name differs from the disk's. A disk with no partition table has only itself as a volume, so the disk name is used. A disk with no volumes contributes nothing. No pedal disk at all also gives an empty list. The header comment states these rules.

Elsewhere, find_pedal_drive tries a udisks mounter when no volume is found and we are not simulating. It then looks up the volume again. Mount calls pass auth.no_user_interaction so a background poll can't prompt, and a refusal leaves things unmounted. Tests against a simulated sys tree and mountinfo should check these cases:
- A partitioned disk yields only its partitions.
- A bare disk yields itself.
- Any mounted volume yields empty.
- Non-pedal disks and dangling links are skipped.
- find_pedal_volume still returns the same mounted volume as before.